Today a report always comes out in one fixed page layout and in the language of the program's window. Users want to choose, for each project, between the classic and the modern layout and to pick the report's language on its own. The choice should be saved with the project. Projects that never make a choice must stay exactly as they are.

At present the document class holds the project's inspections, findings and priorities, but nothing about how the report is printed. Report generation takes the language from the context and uses the active string table, so the report always follows the window. I am adding getters and setters for the layout and an optional language, where nullopt means the window's language. They are stored in the project's extension block and announced by a reportStyleChanged signal, so the title dialog's new style box and the report sheet can react.

I store the choice as a section in the extension block rather than as a new fixed field. A section that does not read is treated as the default, and setting the default deletes the section, so an untouched project saves byte for byte as before. A setter that changes nothing emits no signal and sets no modified mark. If the block refuses the section, the setter returns false and leaves everything as it was. Tests should cover the default round-trip with unchanged bytes, no signal on a no-op set, a corrupt section reading as the default, and failure leaving the state unchanged.